At process exit, the analytics singletons are destroyed by static destructors even though the upload queue may still be running and touching them. That can crash the app while it shuts down. Crashes that only a signal handler sees also need to be recorded under the app version that was in force at the time. Analytics state should stay valid until the process really ends, and crash records should carry the current app version.

Right now sharedInstance() keeps the app object in a function-local static shared_ptr created with make_shared. When the process exits, that static is torn down with the other statics. Any block still running on the upload queue that calls sharedInstance() then gets a destroyed object. The Internal and Session singletons follow the same pattern and need the same fix. The resolver's global mutex and installed pointer need the same fix too. The fix I want is to hold the shared_ptr inside platform::detail::Immortal so its destructor never runs, and to return it through get(). Intentionally leaking at exit is cheaper and more robust than trying to drain or join the queue from an atexit hook. I'll add a comment saying the object is never destroyed so nobody "fixes" it later.

Separately, setAppVersion already stores the version in m_appVersion. A signal handler can't safely reach that. I also need to pass the version to uadetail::PendingCrash::setAppVersion, so a crash seen only in the handler is recorded with the version in force. This comes after the empty-string early return, so an empty version leaves the previous value alone. Tests should check that sharedInstance keeps returning the same instance, and that after setAppVersion a pending crash carries that version.